Converters started by the job runner inherit the runner's own standard input. When the runner works in the background from a terminal, a tool that reads its input can touch the user's terminal and be stopped by the system, or take text the user typed. Converters should start with nothing to read. The runner benchmark should also start its direct runs the same way, and it should check that a tool writing a lot of output at once is not slowed by the runner.

Right now StartConverterProcess calls StartCommandLine with capture on, so the converter's standard output and error go to one pipe while standard input is inherited. A converter never needs input. A program that reads the terminal while it is in the background gets stopped, and a job would then hang. I'm adding a noInput option to ProcessStart that opens /dev/null on standard input, and I'm building the ProcessStart directly in StartConverterProcess using SplitCommandLine. I'm doing it this way instead of adding one more boolean parameter to StartCommandLine, because a struct field says what it means and callers that leave it unset keep the inherited input. The start and the record of the id still happen under the same lock. For the test, the scripted tool gets an "in" step that reads standard input. The test puts a pipe holding "typed" on the runner's fd 0, restores fd 0 afterwards, and expects the log to be exactly "in=\r\n\r\n", with no text after "in=".

In the benchmark, RunQuietly runs ffmpeg directly as the baseline. It should also open /dev/null on fd 0 so the comparison starts tools the way the runner now does. I'm also adding a second benchmark that runs seq 1 300000, about 2 MB, through RunToolWithPipe and reports bytes processed. That shows whether the runner drains the pipe as fast as the tool fills it, or holds the tool up between reads. The header comment should describe it.